A file source built over a shared input translator remembers the translator's file handle when it is made. If another holder of that translator closes the file, the source keeps reading through a handle that is no longer open. Once the translator's file is closed elsewhere, the source should simply give no more words and report itself exhausted. When the source goes away, the shared translator's file should still be closed.

Today C_FileSource copies the FILE* into m_file, either from the return of Open or from GetFile in the shared-translator constructor. getWord, isExhausted and the destructor all trust that copy. With a shared translator, another holder can call Close, and then m_file points at a closed stream. getWord still passes it to getNextFileToken, and isExhausted still reports that there is more to read. Keeping the copy and trying to keep it in sync would mean the translator telling every holder about a close, which is heavier than needed. So I will drop the member and add a private const openFile that asks m_translator->GetFile() on each call, or returns null when no translator is set. The destructor then closes whenever a translator is set, not only when a file was cached. I still need to check that Close does no harm when the file is already closed.

The header loses m_file and declares openFile, with a comment saying why it asks again each time. Tests should check three things. Destroying a source made over a shared translator leaves GetFile null. Closing the translator in the middle of a read makes getWord return an empty string and isExhausted return true. Reading a file still gives the same words, including a quoted blank kept inside one word.